When a draw import (from a dropped file or from a results update) is refused because it conflicts with draws already stored, the user only sees the refusal message and has no way forward. They should be offered a choice to let the file's data replace the stored draws.

Today ShowImport gets only the result and its summary. For a refused import it shows the report with a Stop icon and returns, so nothing more can happen. ImportResult now carries a replaceable flag for refusals that a replace would get past. To act on it, ShowImport needs a way to run the same import again in replace mode. The two callers reach the data differently: ImportFile has a path, while UpdateResults has an already fetched feed body. So I pass in a callable of type Replacement, a std::function that returns the new result and its summary as a pair. This keeps ShowImport unaware of where the data came from. It is better than a flag plus a path, which would not fit the feed case.

After the user accepts, via Desktop::Ask with No as the preset answer, I call ShowImport again on the replaced result with the same callable. If that replace run is still refused and replaceable, the question would come up again. The question text says predictions are kept. The feed lambda captures update by reference, which is fine because it only runs inside ShowImport's call. The header needs <functional> and <utility>. Tests should cover these cases: a refused, replaceable import asks the question; declining leaves the stored draws unchanged; accepting reimports and reports the new outcome; a refusal that is not replaceable never asks.